Writing a value with seven decimals costs one division per fractional digit, and this formatter runs on every GPS or rational item a reader turns to text. The fractional part should take fewer divide steps, while the text produced for every value stays exactly as it is now.

WriteSevenDecimals splits nUnits into a whole part and a 32-bit nFraction, which the comment says is below 10^7. It then writes the seven fractional digits from the right, one `% 10` and one `/= 10` per digit, into the same szText buffer as the whole part. That is seven divide pairs for every call. Going two digits at a time means three `% 100` steps produce six digits, low digit first, then high digit. Because nFraction started below 10^7, after three divisions by 100 it is below 10, so one last write gives the seventh digit. I keep the plain 32-bit arithmetic rather than adding a digit-pair lookup table. The division count drops, and there is nothing new to keep in sync.

Leading zeros matter here. A fraction like 0000005 has to keep all seven zeros-and-digits. That still holds, because every step writes both digits of the pair regardless of value. The '.' and the whole-part loop stay as they are. A test should check that the output is unchanged for fractions of 0, 1, 10, 9999999 and mixed values with inner zeros, for small and large whole parts, and for negative values if the caller formats those.